The colour selection window builds its palette from a control that only the application knows. It has to plug that control into the dialog builder itself, which means every window that wants a palette needs its own hook. I want this window to use the shared palette that the UI toolkit provides, created through the same registration as the other toolkit controls. Its layout and code then stop depending on an app-only class. The window must still keep the RGB fields and its current colour in step with clicks on the palette, and its tests should describe how the shared palette actually behaves.

Today `CColorSelectWnd` inherits privately from `ui::IDialogBuilderCallback`. Its `CreateControl` returns a new `CColourPaletteUI` when the class name is "CColourPaletteUI", and `Open` passes `this` to `Create("colorselectwnd", this)` so the builder can reach that hook. `InitWindow` finds the palette as a `CColourPaletteUI`, and `SetCurrent` pushes the colour back into it with `SetColour(QColor::fromRgba(colour_))`. The palette is therefore bound to this one window, and reusing it elsewhere means copying the callback.

I'll switch to the toolkit's `ui::CColorPaletteUI`. The callback base, the `CreateControl` override and the extra `Create` argument all go. The forward declaration moves into namespace `ui`, and `palette_` becomes a `QPointer<ui::CColorPaletteUI>`. The toolkit palette takes the colour as a packed value through `SetSelectColor(colour_)`, so the `QColor` conversion is dropped. I could keep the app class and only rename things, but that keeps the per-window hook, and sharing the palette is the whole point. The layout file probably has to name the toolkit class so the builder finds it; that still needs a look.

The palette now comes from toolkit registration rather than the window, so the test fixture has to register the toolkit controls in `SetUp`, the same way the program does at start. Otherwise "Pallet" would not be built. The toolkit palette announces its colour on release, not on press, so the test's `Press` helper must send a release after the press. Without it the window would never see the palette change.

The colour layout also differs. In the toolkit palette the top edge is white, so a click at (0, 0) should give 0xFFFFFFFF with the green and red fields reading 255. It is no longer full red with green at 0. The bottom of the strip is still black, so the click near the bottom right keeps expecting 0xFF000000. The test should pin down both ends and confirm the fields follow the palette, which guards the `Source::kPalette` path that stops `SetCurrent` from writing the colour back into the palette.